The window has no way for the operator to choose which serial device the box is connected to, or whether that device acts as COM1 or COM2. Today a device can only be set on the command line, so someone who plugs in a USB adapter has to restart the program with the right arguments. The window needs a "Device..." action. It should list the serial devices that are present, let the operator pick one and say which port it serves, and explain what to do when no device is found. Without it the program is awkward for ordinary operators.

Right now the Dialogs interface offers message, confirm, error and save-file prompts, and QtDialogs implements them with QMessageBox and QFileDialog. There is nothing that asks for a device. The window's new Button_DeviceClick handler needs a prompt to go through, and it has to work through the same interface. That way tests can script the answer just as they already script save answers. So I am adding a ChooseDevice entry to Dialogs. Its base implementation returns an empty result, because where there is nobody to ask, nothing gets chosen. ScriptedDialogs records each request and pops a prepared answer, and it fails the test if a dialog arrives that nobody expected.

No standard Qt dialog fits both a list and a port choice, so in QtDialogs I build a small QDialog by hand. It has a label, a QListWidget filled from options.Items, two radio buttons for COM 1 and COM 2, and an Ok/Cancel button box. I considered QInputDialog::getItem, but it cannot also carry the port choice, and that choice belongs with the device. The label gets a buddy and the radio buttons get mnemonics, so keyboard users can reach everything.

There are several edge cases. With no items, the label says that no serial device was found and tells the operator to connect the adapter and choose "Device..." again. Ok must stay disabled whenever no row is current, and it follows currentRowChanged. The preselection is applied only when Selected lies within the list's bounds. A ComNumber of 2 checks COM 2, and any other value falls back to COM 1. Double-clicking or activating an item accepts the dialog. After exec returns, I treat the result as declined unless the dialog was accepted and a row is current. Otherwise the result carries the 0-based row and the port. I also widen the list to its content so long device paths stay readable.

The window side still needs a look: the handler, the device roots, and remembering the choice. In tests, the scripted dialog should show that the options the window passes include the current selection and port. They should also show that a declined answer changes nothing and that an accepted one applies the chosen item and port. The Qt dialog itself is hard to test without a display, so at most I would check that the list is empty and Ok is disabled when no devices are given.